Every test fixture that needs a session rebuilds the same scaffolding on its own: a temporary directory, the installation root under it, scripted message boxes and shell, a fixed clock, and the session itself. The copies are already starting to diverge, and any change to how a session is built has to be repeated in each one. The test fixtures should share a single definition of this setup, so that each fixture keeps only what it needs beyond it.

The reorder test fixture, OrdinaDiNuovoTest, derives straight from testing::Test. It declares its own QTemporaryDir, m_root, ScriptedBoxes, ScriptedShell, a FixedClock set to 10 December 2026 at 9:00, and a unique_ptr<Sessione>. In SetUp it computes m_root as "VELMORA" inside the temporary directory, makes ORDERS, writes three empty files, and builds the Sessione from InstallFolder(m_root) with the boxes, shell and clock. The same members and the same construction appear in the archive page, main window, order, extras and price list fixtures. Once the shared Sessione_Test base exists, this fixture should derive from it. It drops the duplicated members and QTemporaryDir, and calls Apri_Sessione() where it built the session by hand.

I have to check that the base sets m_root before SetUp runs, since SetUp uses m_root for mkpath before opening the session. It probably does this in its constructor. The base clock should default to the same 9:00 instant, because fixtures like Ordine_Firmato pass a different time explicitly. This fixture installs no database, so it only opens the session and does not connect. m_pagine and m_pagina stay here. Member destruction order matters too: derived members such as the tab widget holding the page are destroyed before the base's session, which is what the page needs. The existing tests should pass unchanged, which shows the setup is equivalent.